Runs in the judgement's shared sandbox are far less capable than runs made alone. The launcher takes the program's command once, when the session starts, and every order after that has only limits and four descriptors. A run therefore cannot have its own arguments or environment entries, cannot find a given file in its folder, cannot keep a file it writes, and cannot have the precompiled header hidden from it. Each order should be able to carry all of these. Any order that is malformed or inconsistent should still end the launcher.

Today `receive_order` reads exactly `sizeof message.order` bytes into a fixed `run_order`. It insists on exactly `run_order_descriptors` descriptors and rejects a zero `tmp_bytes` or `box_bytes`. `serve_runs` gets `argv` from the launcher's own command line and hands that same vector to every `run_one`. `run_init` then calls `launch_program` with a null kept name. Because the command is fixed per session, the shared path cannot serve a run with its own argv, environment, shown file or kept file. The client side is already moving to a `session_order` with argv, environment, a shown descriptor and name, a kept descriptor and name, and `sees_header`. The launcher has to be able to read that.

I will keep the fixed `run_order` as the head of each message and put zero-terminated texts after it: the arguments, then the environment entries, then an optional shown name, then an optional kept name. `argument_count`, `environment_count` and the `parts` bits (`run_shows_file`, `run_keeps_file`, `run_hides_header`) say how to split them. The message is read into a static buffer of `run_order_most_bytes`. The `argv` and environment vectors point into that buffer, so it has to outlive the run, and it stays valid until the next order overwrites it. I could send the texts in a second message or a second round trip. One datagram is simpler, though, because `MSG_TRUNC` already tells me when an order does not fit.

The extra descriptors follow the four fixed ones. The shown file's descriptor sits at index `run_order_descriptors`, and the kept file's is the last one. The expected count follows from `parts`, and any unknown bit in `parts` is rejected.

Validation has to stay strict, because a malformed order ends the launcher rather than being guessed at. That means all of these fail:
- a message shorter than the head, or one with truncation flags;
- a text with no terminating zero;
- a text count that does not match the counts in the head;
- a zero argument count;
- an environment entry with no `=` or starting with `=`;
- a shown or kept name that is empty, contains a slash, or is `.` or `..`.

Those names are taken relative to `/sandbox`, so they must be plain file names. I also record `descriptor_count` before rejecting anything, so the descriptors that were received are known for closing.

The order of steps inside `run_init` changes. Closing every descriptor above `launch_program_errors_fd` used to happen in `place_descriptors`. Now the shown file's descriptor is needed after `chdir("/sandbox")`, where its bytes are copied with `pread` into a new 0444 file. The kept descriptor must also survive at `launch_kept_fd`. So the closing moves to after `make_run_view` and spares `launch_kept_fd` when a kept file is asked for. Hiding the header means mounting a small read-only tmpfs over `run_header_folder` in the run's private mount namespace. The run's environment is applied with `putenv` just before the limits are set. Finally, `run_one` passes the message straight to `clone`, and the old `run_start` struct goes away.

Outside this file, the launcher's `main` has to stop passing `argv` into `serve_runs`, and the protocol header needs the new constants and `run_order` fields. Both still need a look.

Tests should cover several things:
- a run sees its own argv and environment entries;
- a shown file appears in `/sandbox` under its name, with identical bytes and read-only;
- a kept file's writes reach the caller;
- the header folder looks empty only when hiding is asked for;
- the orders socket is not reachable from a run.

Each malformed form above should also end the launcher with "malformed run order". That includes a descriptor count that disagrees with `parts`.